The message box code names its layout constants in a style that does not match the rest of the project. Local constants and the class's static constants use a k-prefixed camel case (for example the line height, the button gaps, the memo width, the minimum height, the frame size and the timer interval), while the project's convention is upper case with underscores. The code should follow the one convention for constants throughout the model, its window and their tests. The values and behaviour must stay exactly as they are. This is a readability and consistency clean-up only.

Right now the message box model file keeps its layout numbers in an anonymous namespace. The line height is 14 and the height base is 130. There is a bottom margin of 17 for buttons, padding and gap of 16 for named buttons, a gap of 28 for standard buttons and a standard width of 75. A table of standard button captions and results is indexed by the low four bits of the flags. All of these use the kCamelCase form. SetText and SetHeight also refer to class statics declared in the header, such as kMemoWidth and kMinHeight, in the same style. The need is not a bug. It is naming: the project writes constants as UPPER_SNAKE_CASE, and this file and its neighbours do not.

I rename each constant to its upper snake form: LINE_HEIGHT, HEIGHT_BASE, BUTTON_BOTTOM_MARGIN, NAMED_BUTTON_PADDING, NAMED_BUTTON_GAP, STANDARD_BUTTON_GAP, STANDARD_BUTTON_WIDTH and STANDARD_BUTTONS. The name changes, but each value stays as it is. The alternative would be to leave the local constants alone and only touch the header. That would leave the file half in one style and half in the other, so I do all of them together.

SetButtons keeps its shape. Named buttons get the caption width plus the padding and a negative result of minus one-based index, the count is at least one, and the gap it returns is NAMED_BUTTON_GAP. Otherwise the first three buttons get STANDARD_BUTTON_WIDTH, and the table lookup is bounded by std::size of the renamed array, so a flag kind past the table's end still falls back to a single button. STANDARD_BUTTON_GAP is returned for both standard branches. SetHeight still computes (lines + 1) times the line height plus the base. It clamps that to the screen height first and then raises it to at least MIN_HEIGHT, so the minimum wins over the screen limit exactly as before. The button top still scales the bottom margin by pixels per inch over 96.

The header's statics have to be renamed in the same step, or this file will not compile. Those are CLIENT_WIDTH, CLIENT_HEIGHT, FRAME_WIDTH, FRAME_HEIGHT, MEMO_WIDTH, MIN_HEIGHT and TIMER_INTERVAL. The window source uses the timer interval, and its own anonymous-namespace layout constants (margin, header, counter, arrow, icon and text positions) get the same treatment for consistency. The window test refers to FRAME_WIDTH, FRAME_HEIGHT and MIN_HEIGHT, so it must follow. Its fixture class also takes the C prefix used for classes. I probably should grep the whole project for any remaining k-prefixed references to these statics, since other views or tests may use them too. While touching these files I let the formatter realign comments and wrap long lines. That is whitespace only.

Because the statics are public in the header, any external user spelling the old names breaks at compile time rather than silently. That is the desired failure mode for a rename. Name clashes are a minor worry with upper snake case, since a macro named like MIN_HEIGHT elsewhere could collide. I should check that no included header defines such a macro.

For tests, nothing new in behaviour needs pinning. The existing window test already checks that the window width equals the model width minus the frame width. It also checks that a short question's height equals the minimum height minus the frame height, and that button geometry matches the model. It checks the named-button widths against real font metrics, and those widths depend on the padding constant. Those tests passing unchanged, apart from the renamed identifiers, is the evidence that no value moved.